On the label-printing screen, the operator cannot tell what the scale itself reports. The screen does not say whether the weight is stable, still moving, or zero. After an automatic confirmation, nothing says that the box has to come off and the scale has to return to zero before the next weighing. The weights have no unit. The operator also has no quick count of how many boxes and net kilograms this workstation has produced for the running order and since the shift's login. Add all of this, and it must still fit the narrow screen.

Today the weighing panel shows the gross, tare and net values and drives the confirm button and its lamp from each reading in aplicaLeitura. The reader's result already separates a stable weight, a moving weight and zero. The new reader test pins that down for Lider, Toledo and the others through ResultadoLeitura::Estado. The screen throws that information away. The automatic-weighing logic also disarms after a confirmation until the scale empties, but the screen never says so, so the operator only sees a lamp go out. I want two labels beside the weights. lblEstadoBalanca will show "Estável", "Em movimento" or "Zero". lblAguardaZero will tell the operator to remove the box. mostraEstadoBalanca will fill them from each reading, and limpaEstadoBalanca will clear them.

Clearing matters. A state left on screen after the connection drops would lie to the operator. So balancaDesconectada clears it, and Timer1Timer clears it once StatusBalanca goes dark. I am not inventing a separate "unknown" state for that case. While the scale is oscillating, the waiting-for-zero label must stay hidden. It should appear only after a confirmation with the box still on the scale, and disappear when the reading returns to zero. The test walks exactly that sequence: zero, then moving with no confirmation, then stable with one confirmation and the banner showing, then zero with the banner gone, and then a second box confirms.

For the production figures, I add a small panel above the summary grid with four labels: boxes and kilograms for the order, and boxes and kilograms for the shift. Nothing records what the shift is, so at the login I store what the workstation had already recorded, as an optional InicioTurno keyed by terminal. The shift's figures are then the current totals minus that baseline. If the terminal changes, the baseline no longer applies and has to be taken again. atualizaNumerosEstacao runs at the end of BuscaResumoProducao, so the figures refresh whenever the summary does. The queries behind it still need writing in their own file.

The extra labels cost width. The weight font drops from 30 to 26 so that "018.800" still fits, and the product group boxes narrow. The bar buttons switch to a widget that stacks the key over the action, so no caption is cut off. Each weight caption gets a "kg" unit at its right. The grid's box, weight and time columns get sized to their contents via ajustaColunasResumo at the end of preencheResumo.